During a flood the service writes two status lines per packet, and the benchmark reads and counts every one of them. It runs on the same CPU as the service it measures, and today its line handling costs enough to distort the result. Each line is copied, the counters' lock is taken and released for every line, and every line is also copied into the diagnostic tail. I want the reader to use far less CPU under load. The counts, the parsed listening port and the short tail of recent lines kept for diagnosis must not change.

Right now `readLoop` appends each read to `pending` and scans it for newlines. For each line it calls `handleLine(pending.mid(...))`, which allocates a new `QByteArray` every time. `handleLine` then takes `m_mutex` and bumps `m_counts.lines`. It also stores `line.left(300)` into the `m_last` ring, another allocation and copy, before matching the Chinese markers. Under a flood that adds up to two allocations and a lock round trip per line, with half the lines being "##" echoes that count for nothing. That work competes with the service for CPU, and the service's CPU time is the thing being measured.

My plan is to leave the parsing logic alone and change how lines reach it. `handleLine` will take a `QByteArrayView` into `pending`. `readLoop` will collect the views for one read into a vector, then take the lock once and hand every line to `handleLine` while holding it. The tail does not need every line written to it. Writing only the last `min(lines.size(), m_last.size())` lines, in order, leaves the ring exactly as it would be after writing all of them, and each of those is still cut to 300 bytes. I considered keeping the per-line lock and only dropping the copies, but the lock per line is part of the cost, and the counter readers can wait for a batch. The header comment on `handleLine` has to say that `m_mutex` is held, and the header needs `<QByteArrayView>` and `<vector>`.

The views point into `pending`, so they are only valid until `pending.remove(0, from)`. Everything that outlives the loop has to be copied before then: the tail entries go through `toByteArray()`, and so do the port digits in the listening branch. That branch now becomes `sliced(...).toByteArray().trimmed()`. `sliced` is in bounds there because `at` comes from a successful `indexOf(listening)`. A read with no complete line yields an empty vector, so `keep` is zero and the ring is untouched. A partial line stays in `pending` for the next read as before, and the 1 MiB guard is unchanged. A few vector allocations per read remain as the vector grows, which is cheap next to the per-line costs they replace.

A test should feed a fake service output where lines split across reads and arrive in large bursts. It should check that `m_counts` matches the per-line totals and that the tail holds exactly the last lines in order. Lines over 300 bytes should come back truncated. The port parsed from the listening line should be the same as before.